The header comments for the registry reader are out of date. The top says the scanner and parser are driven by the loader and have the file swapped under them by the writer. The RegReader comment says "a line of its own" without saying why. Both should describe the reader as it is now, so maintainers don't misjudge the alignment or the ownership.

The file's opening comment still describes a scanner and parser that the loader drives and the writer swaps the file under. It also says these are private to "those four" and the message sink. But RegReader now bundles a RegParser, a RegBuilder and, probably, the scanner state, each as its own struct. The loader and the second part of a load run it. So the opening comment should name the three pieces and the parties that actually use them.

The comment on the alignas(64) RegReader says "a line of its own" and that two readers never share one. It never says the line is a cache line, and it never gives the reason: each part of a load runs on its own thread. If two readers shared a line, both threads would stall on it at every token. Spelling that out keeps someone from dropping the alignment as decoration. This is comment-only work, so there is nothing for a test to pin down. I still need to check that the threading claim matches how the load is actually split.